The list and array model tests each keep their own generator for the elements they feed the containers, and the two have drifted apart in value ranges and edge cases. We want one shared generator, so every container is tested against the same recurring values, signed zeros and empty texts.

The list model test has gen<T>, which draws chars from four letters, small ints, doubles that are signed zeros one time in three, utAny pointers from eight multiples of 16, and a null utString one time in five. The arrays model has value<T>. It draws chars from 26 letters, floats as small_int()/4.0 with no zeros forced, utAny from range(1,64)*8, and null strings one time in eight. Few distinct values make equal elements recur, and that is what exercises equality, ordering and search. The list generator is the stronger one, but its floating-point branch only handles double.

I'll move a single draw<T> into this shared header beside Input and base it on the list version. The floating-point branch becomes is_floating_point_v with a static_cast, so float arrays also get both zeros. The header needs colib's types for utAny and utString. Both tests then call draw: the arrays model brings it in with a using-declaration. Values that were nonzero before may now be zero or null. A check that assumed otherwise should show up as a mismatch, and that needs a look.